`seriesInCorrected` has grown into one long function. It opens the spectrum series, counts lines, closes each spectrum at an "&" line, checks that every spectrum holds as many samples as the first, and builds every end-of-file diagnostic. All of this happens inside a single lambda and its tail. The separator handling and the final checks are hard to read and hard to change on their own. I want this code reorganised so each concern can be read separately. Every message, every check order and every result (sums, sigmas, nBlocks) must stay exactly as it is today.

Today `seriesInCorrected` keeps four loose locals: `blocks`, `first_samples`, `line_no` and `open_since`. The per-line lambda captures them by reference. In the separator case, the first closing records `s.seen` as the expected sample count. Any later closing with a different count fails with the "every spectrum must hold the same number of samples" message. The function then refuses to go past `INT_MAX` blocks, calls `close_spectrum` and prefixes any error with the spectrum index. Finally it increments `blocks` and calls `start_spectrum`. After `lines::for_each_line` returns, a chain of checks runs in a fixed order: not opened, the stored error, read error, unclosed samples, no spectrum at all.

The problem is structural, not behavioural. The separator branch is about twenty lines of state handling wedged into a switch. The end-of-series checks sit between the loop and the assignment to `nBlocks`. Neither can be read without holding the whole function in mind. The counters are only loose locals tied together by the lambda's captures.

I plan to gather the counters and the path into one small struct in an anonymous namespace, because they only make sense together. Both helpers need them. The separator logic moves into a function that takes that position plus the spectrum state, windows, options and grids. It returns an error string, and the lambda sets `error` from it and continues only if it is empty, so the early `return false` behaviour is kept. The end checks move into a function that takes the status, the stored error, the position and the state, and returns the first problem it finds. I considered passing the lambda's captured locals individually, but the parameter lists would balloon, and one struct keeps `line_no` and `open_since` consistent between the data path and the separator path. A class holding the whole reader is heavier than this needs.

Edge cases to keep intact. `where` still receives the path and current line number, so separator messages name the same line. The check order in the end function must stay not_opened first, then a recorded error, then read_error. That way a parse error is never masked by a later read error. `errno` is read inside the end function after the loop, but only after a `std::string` copy of the path has been built there, which the old code did not do. The `INT_MAX` check still comes after the sample-count check and before `close_spectrum`, and `blocks` is only incremented after a successful close. The error prefix therefore names the zero-based index of the failing spectrum. The messages used to build from `std::string("bandsum: ") + path`. Now they concatenate with a `std::string` copy of the path, which should give identical text.

The data-line branch stays in the lambda and now reads `at.line_no` and sets `at.open_since`. `nBlocks` is taken from `at.blocks` only on success. The struct holds a raw `const char*` path, which is fine because it lives within the call. `INT_MAX`, `strerror` and `errno` are already used in this file, so their includes should already be present.

Tests should pin the exact message texts and line numbers. That means a series whose second spectrum has a different sample count, a data line that fails to parse, trailing samples with no closing "&", an empty or comment-only file, and a missing file. They should also check that a good multi-spectrum file yields the same sums, sigmas and `nBlocks` as before.